The housing-fund account interest needs to be right when the deposit rate changes partway through a year. Each day's balance should earn the rate in force on that day. Today the test model that checks the account figures assumes a flat 1.50 % deposit rate every day, so it cannot catch an error here. Plans that span a rate change, with one or several accounts opening on different days, need interest that matches the published rates day by day. The tests should show this with a hand-checkable case.

The test model in this file is an independent day-by-day reimplementation of the accounts. It adds `balance[a] * 15000` to `accrued[a]` each day, which is a fixed 1.50 %, and only rounds on 30 June or the horizon. `Model` and `ExpectModel` never see the rate table, and every engine run is compared against this fixed rate. Whatever the engine does with a second deposit-rate entry goes unchecked.

On the engine side, `RateDays` walks `deposit_rates_` with a member `rate_index_`. That index is set once to the entry in force on the first day and only moves forward as spans are summed. With several ledgers, the index is shared. Accounts can open on different days, and one ledger's sum can move it past an entry that another ledger's earlier span still needs. So the result probably depends on the order in which spans are asked for. I will make `RateDays` const and stateless: find the entry in force on `from` with an upper_bound over the entries after the first, then step through each entry that takes effect before `to`. Keeping the cursor and trying to order calls carefully would stay fragile.

Each ledger also needs to remember how far it has been accrued. Every span should be counted at the balance the ledger actually had, so accrual must run just before the balance changes. That means before a monthly deposit, and presumably before withdrawals and at the interest credit. That is a per-ledger "accrued to" day. It is set when the ledger opens and moved forward by a small helper that does nothing if it is already up to date. The removed start-up loop that positioned `rate_index_` goes with the index.

In the model I pass the `RateTable` through `Model` and `ExpectModel`. `ExpectModel` defaults to `Rates()` so existing callers are unchanged. The daily step then uses `rates.InForce(Series::Deposit, d)->e4` instead of the constant. The test should be simple to check by hand. It uses a zero-rate loan from 1 January 2027 and one account holding 10,000.00 with nothing deposited. An extra deposit entry of 1.80 % takes effect on 1 April. That gives 90 days at 1.50 % (37.50) and 91 days at 1.80 % (45.50), so the balance on 1 July should be 10,083.00. The test also runs the full model comparison with the same table, so row-by-row figures are checked against the changed rate and not only the total.